Each Select command (Point, Open Line, Closed Line, Ellipse, Rect, ROI Move, ROI, Meter Scale, Test Area, None) currently goes through a single document entry point that takes the command id and works out the tool from it. So a handler can be handed an id that is not a Select command at all, and the ROI Move exception is keyed on an id. Each command should have its own document handler that sets its tool. The behaviour stays the same: every command except ROI Move empties the point list.

Today CQuvaDoc::OnSelectTool(int id) looks up the tool with SelToolOfCommand. It returns quietly when the lookup gives -1. Otherwise it clears m_nPoints unless the id is kCmdSelectRoiMove, sets m_selTool and redraws the active frame. The registry loops over the ten command ids and registers a lambda that captures the id and calls OnSelectTool. The dispatch is therefore stringly-typed by integer. The "unknown id" branch has no sensible caller, and the keep-points rule is tied to one command constant instead of being stated where the tool is chosen.

I give the document ten small inline handlers, OnSelectPoint through OnSelectNone. Each calls a private SetSelectTool(tool, keepPoints), and only OnSelectRoiMove passes true. Inside SetSelectTool, the check on kCmdSelectRoiMove becomes a check on keepPoints. I could have kept the id-based method and only hidden it, but separate handlers match the other commands, such as OnZoomTool, and remove the invalid-id path entirely. I keep SelToolOfCommand, because the registry's update rule probably still maps ids to tools.

The registry then pairs each command id with its member pointer, registers a handler that invokes that pointer, and leaves the update rule keyed on the id. In the test, each case carries both the id and the member function. The test calls the handler through the pointer and checks that m_selTool equals the expected tool and that m_nPoints is 4 only for ROI Move and 0 otherwise. It also checks that SelToolOfCommand(id) still gives the same tool, so the id table and the handlers cannot drift apart.